Tapping a mail or telephone link in the web view does not work. The view tries to load "mailto:…" or "tel:…" as a page, the load fails as an unsupported address, and the learner ends up on an error instead of in their mail or phone program. Such links should go to whatever the desktop registers for that scheme, but only after the web view's delegate agrees to the navigation. The current page should stay loaded and unchanged. If the delegate refuses, nothing should open and the page should stay as it is.

Today `WebView::handleTap` resolves the href and scrolls to the fragment when the link points into the same page. Otherwise it checks `PageAddress::mayOpen` against the page's own address and calls `navigate` with `LinkClicked`. No step looks at the scheme, so a `mailto:` or `tel:` address is treated like any page address. The load then probably fails because the view can't show that scheme. The fix is to split out addresses the view itself renders before the `mayOpen` check.

I'll add `PageAddress::showsInPage`, which returns true for http, https, file, about and data. An address that doesn't parse also returns true, so it still loads as written and fails as unsupported there, just as it does now. Everything else goes to a new `openOutside` helper. That helper still asks the delegate through `shouldStartLoadWithRequest` with `LinkClicked`, because the app decides about every link. If the delegate allows it, the helper hands the address to `Application::sharedApplication().openURL`, and if nothing takes it, it logs that and leaves the page alone. I'm choosing this allow-list of schemes over a block-list of mail and telephone, so any other application's scheme also goes to the desktop rather than into an error page. Routing these addresses through `navigate` or `mayOpen` would be wrong: they aren't loads, and the request URL and loading state must not change.

The test registers fake handlers for "mailto" and "tel" on the shared `Application` and taps each link with the delegate allowing. Each tap should give the exact address to its handler, a single "should" delegate event, an unchanged `requestURL`, and `isLoading` false. A refused tap should open nothing but still ask the delegate once. The test removes the handlers afterwards so later tests start clean.